Pad geometry lives in several places: the pad count and screen size are declared in separate headers, pad hit boxes are SDL rectangles, and the tests probe hard-coded pixel coordinates. I want one shared layout description that the pad screens and tests both use, so moving a pad does not break things silently.

Right now the pads header defines kPadCount itself and pulls in SDL for two helpers. One is insideStrictly, which tests an SDL_Rect with strict comparisons on every side. The other is padNamePoint, which returns an SDL_Rect placed kNameIndent pixels in from the pad's left edge, at the pad's bottom edge. The assets header repeats the number 4 for btn_sampler and keeps its own screen size. The tests press at literal points such as (11, 50) and (150, 50). These numbers only make sense for the current boxes. I will make this header include the layout header and take kPadCount from there. I will drop insideStrictly and padNamePoint from it, probably because the layout header will provide them over Box and Point. Then padAt can convert each btn_sampler rectangle with boxOf.

The border rule needs care. Under the old check, the pad's first column and first row do not count as hits, but the column and row at x + w and y + h do not count either. The new test says the last column and row count. So I have to make sure the Box convention (x0, y0, x1, y1) and boxOf keep a press on x1 or y1 a hit. The test should walk every pad from the layout boxes and check the border edges on each side. It should also check a miss between pads at x1 + 1 and an off-screen point. The name-ink test has to work with a Point. drawText now takes a Point and an Rgb colour, so the pads code passes padNamePoint(k) and kWhite.